The capture's total drop count, which the export reports as pkt_drop_count, counts packets dropped during CPU-limit waits twice. Those drops are already in the kernel's count for the ring. The total should count every drop exactly once, both for open devices and for devices that have been closed.

Right now capture_drop_total adds netdev->handle->dropped plus cpu_limited_drop for each open device. release_device does the same when it folds a closing device into s_closed_drops. But the kernel's dropped figure, refreshed by capture_ring_update_stats, already includes whatever was dropped while the thread waited under the CPU limit. cpu_limited_drop is a subset of that figure, not an extra amount. Adding it inflates the total.

The fix is to stop adding cpu_limited_drop in both places and to add a comment explaining that it is a subset. The separate cpu_limit_drop statistic keeps its value, since it still says how much of the total came during waits. I should probably check that get_pcap_stats fills ps_drop from the kernel count alone.

A test should use a ring with fd -1 so the kernel cannot change it. With dropped set to 100 and cpu_limited_drop set to 40, it should expect a total of 100, ps_drop of 100 and cpu_limit_drop of 40. It should restore the device slot afterwards.